Formula arithmetic runs the same operator application on every step of every row's calculation. Today each of those steps goes through an out-of-line call, even for plain addition, subtraction, multiplication and division. That overhead adds up on large tables and makes recalculation slower than it needs to be. Per-row arithmetic should get cheaper. Results must not change: the same overflow error for non-finite results, 0 for division by zero, and whole-number behaviour for "|" and "\".

Right now ApplyNumericOperator lives in the source file. It is one switch over TOpratorType. Plus, minus, multiply and divide widen to long double and pass through CheckedFloat. Divide gives 0 for a zero divisor. Mod and IntDiv round both operands with wholeOperand and give 0 when the rounded divisor is 0. The header comment says the function raises FormulaCalcError on a non-finite result. Because the definition is out of line, no caller in another translation unit can inline it. The arithmetic loop probably runs per cell, so the function call is likely the main cost of a simple addition.

I want the fast arms visible at the call site. I'll move ApplyNumericOperator into the header as an inline function with the four floating-point cases. Mod and IntDiv are rarer and use integer conversion, so those two go to a new out-of-line ApplyWholeOperator. It selects between % and / on Opr and returns 0 for a zero divisor, as before. That keeps the inline body small and keeps wholeOperand private to the source file. The rest of the switch stays as it was: otNone and otEqual return Left. numericOperand also becomes inline, since it sits on the same path. The header has to see CheckedFloat for this to build, which I still need to confirm.

Tests should pin down that behaviour is unchanged. Each operator should give the same result. Zero divisors should give 0 for "/", "|" and "\". Non-integral operands to "|" should be rounded before the modulo. Overflow should still raise FormulaCalcError. otNone and otEqual should return the left operand.